Filters, expressions, projections and pipelines recurse once per level of nesting. The only stop today is a fixed level count chosen to fit a typical stack. A thread with a small stack, or a sanitized build with larger frames, can still run out of stack before reaching that bound. These walks should refuse cleanly when stack runs low, not crash.

Today DepthGuard counts levels against kMaxEvalDepth (256). Every recursive walk, such as matches_in, cond_matches, eval_expr, read_field_path, project_tree, run_stages and apply_lookup, checks exceeded() and returns depth_exceeded(). The header comment admits the bound was sized with sanitized frames in mind. That guess can still be wrong on a thread with a smaller stack. Lowering the constant would hurt normal threads and still guarantee nothing. So I'll have exceeded() also ask stack::exhausted(), and add failure() to pick the matching refusal. It returns depth_exceeded() when the count is past the bound and stack::exhausted_failure() otherwise. The count is checked first, so a deep but well-stacked walk still gets the familiar depth message.

Because the guard now decides which failure applies, every call site has to return guard.failure() instead of calling depth_exceeded() directly. That covers the two functions here and the matching spots in the projection, pipeline, lookup and expression code. depth_exceeded() moves above the class so failure() can use it. Tests should pin down two things. First, nesting past 256 still yields the depth error. Second, a walk on a deliberately small-stack thread returns the stack failure rather than crashing.